Each gesture recognizer (swipe, pan, tap, long press) keeps its own private copy of the same small helper that turns a pointer's x and y into a 2D vector. These copies should go away. The input event's pointer should give its position directly, so the conversion is written once and every gesture reads it the same way.

Right now the swipe gesture's anonymous namespace holds a positionOf helper that builds an Eigen::Vector2f from pointer.x and pointer.y. p_start uses it for m_startPosition, and p_processFollowed uses it to feed p_processMove on ACTION_MOVE. The pan, tap and long-press gestures each have an identical copy. I could pull the helper into one shared internal header. But the conversion is really a property of InputEvent::Pointer, so I'm giving the struct a const position() method that returns Eigen::Vector2f(x, y). The event header then has to include Eigen/Core.

Then every call site switches to acting.position(), acting->position() or pointer.position(), or to the indexed pointers[...].position() form in pan, and each file's local helper is deleted. The values stay exactly the same. That includes y, which is still measured upward from the bottom edge, with no flip. A small test should check that position() returns x and y unchanged. The existing gesture tests should pass as they are.